The Style setting does not take effect. Picking a style in the settings dialog and pressing Apply or OK leaves every window with the system caption. The settings dialog itself also ignores the style, both when it opens and after Apply. The chosen style should show on the main window, the open forms and the settings dialog as soon as it is applied. It should also hold for the dialog each time it opens.

Right now TProgramSettingsTargets::ApplyStyle is an empty stub. Its comment says the windows draw the system caption until the styled forms exist. Those forms now exist, so I can make the setting work. TPropertyForm derives straight from fw::Form, so it has no way to switch caption drawing. I'm rebasing it on TStyleForm, and its onCommand and handleMessage fallbacks have to call TStyleForm rather than Form so that the base class's handling is not bypassed. In onCreate the dialog sets its caption mode from settings_.Style == 1, so it matches the stored setting when it opens. In ApplyClick, the Style case still records the new value first. It then stops if apply is false. Otherwise it updates its own caption and calls targets_.ApplyStyle.

Making the dialog update itself directly is a deliberate choice. ApplyStyle walks the main window, the open TStyleForm instances and each list's SearchForm, but it probably does not reach a modal dialog that is still being built. The dialog therefore shouldn't rely on that walk. A test should check three things. First, after Apply the dialog and every open form report the new caption mode. Second, when apply is false only settings_.Style changes. Third, a newly opened dialog reflects the stored style.